When the host restores a bank, wave edit histories should be emptied, but today that happens only when the open window gets to react to the bank-loaded notice. An edit, undo or redo made before then, or after reopening a window that was closed during the restore, can act on history from the previous bank. Any history step should first see every restore counted so far, and empty all histories once.

Right now the engine increments `banksRestored` on the store. The view keeps its own `banksRestoredSeen`, seeded from that counter when `WaveComponent` is built, and `WaveControl` calls `view->clearHistoriesOfRestoredBanks()` on `EventId::BankLoaded`. So emptying depends on a window existing and on the event arriving in time. Probably `pushUndoState`, `stepBack` and `stepForward` can run before the event, and a restore made while no window was open is taken as already seen when the next window starts. I want the record of what has been handled to live in the store, in a `historiesEmptiedAt` value set beside the counter. A single catch-up function compares the acquired counter with it, records the new value, and clears every wave's undo and redo. Push, step back and step forward each call it first. The bank-loaded handler and the component constructor call it too, and the view's own counter goes away.

The catch-up is idempotent. Two restores counted before anyone looks cause one clear, not two, and a later catch-up with no new restore must not touch steps made since. The test should show that: after two restores, a command on wave 3 leaves wave 3 with two undo entries and wave 4 empty in both stacks. Calling catch-up again keeps them, and undo gives back mode 1. After another restore, redo returns null, and after one more, undo returns null.